The identity record of the file under the final name, which the user agreed to replace, is private to the export-file class. Other parts of the program need to capture and compare that identity the same way, so it should be a shared type visible at namespace level.

Right now the class declares a private nested struct Identidade and holds existente_ as a unique_ptr to it. That member records which file sat under the final name when the user agreed to replace it. Because the struct is private and nested, nothing outside the class can name it, so any other code that wants to record a file's identity would have to keep its own copy of the same idea. I want a single type in the kadrel namespace, IdArquivo, forward-declared at the top of the header, and existente_ switched to it. A forward declaration is enough here because the header only stores a unique_ptr.

The nested declaration goes away, and the full definition has to live somewhere both the source file and other callers can include. That likely means a header of its own, which still needs a look. The class's destructor has to stay defined out of line, wherever IdArquivo is complete, so unique_ptr can delete it. Every use of Identidade in the implementation must be renamed. Behaviour should stay the same. A test should check that a file swapped under the final name after the user agreed is still caught, and that an unchanged file is still replaced.